The scene takes its topic from a field of the shared top-level state, which the main window has to set before it shows the scene. The topic belongs to the scene that is being opened, not to the whole application, and keeping it in shared state makes the word-copying tests depend on setup that has nothing to do with them. The topic should come with the scene when it opens, and the word-copying tests should supply it themselves. The shared state and scene-table headers also now live under the context directory.

Today copyWords in this test calls WordsFromGrid with ctx.top.CurrentTopic, and every case sets that field on the Vx1Top before copying: topic 3 for the column test, 1 for the 48-character cut, and a range of unknown topics for the bounds test. WordsFromGrid itself already takes the topic as a plain argument, so it does not care where the value comes from. These tests, like the scene window, pull it out of shared state. Once the main window hands the topic to the scene on opening, through SceneHandOver and openTopic, CurrentTopic on the top state probably goes away or stops being the source, and these tests would keep testing a path nobody uses.

I could build a whole handover object in the fixture, but WordsFromGrid needs only the topic number. So I am giving the small Tables fixture its own int topic, defaulting to 0 and commented as the topic handed over with the scene, and passing that to WordsFromGrid. Each case sets ctx.topic where it used to set ctx.top.CurrentTopic. Grid, SectionStart and TransLang still come from ctx.top, because they really are shared. The coords-reader test and the shared test helper get the same treatment: a currentTopic field there, and a parameter on readScene. The includes change with the header move, from app/ and scene/ to context/shared_state.h and context/scene_tables.h.

The expectations in these tests do not change. The column test still checks that topic 3 picks that topic's columns and the chosen translation. The cut test still checks the 48-character limit. The bounds test still runs unknown topics, and a SceneWordCount of 500 with topic 3, to confirm nothing is written outside the tables and old entries stay where they should. The default of 0 acts as an unknown topic, so a case that forgets to set the topic falls under that same bounds behaviour.